Today the zip reader only hands out an entry's contents by inflating them. A caller that wants an entry as it is actually stored, such as the raw deflate stream of a compressed class, has no way to get it, and cannot read it in pieces from a given offset. Entries also expose the raw extra field but not the modification time it often carries, either as an extended timestamp or as NTFS times. I want both: stored bytes read piecewise, with the same local-header checks that opening an entry applies, and the recorded modification time in milliseconds since 1970 UTC.

OpenEntry does everything in one go right now. It checks that no entry is already open, reads the local header, checks it against the central directory entry, rejects an encrypted entry, and checks that the data fits inside the source. Then it seeks to the data and sets up inflation. The part that locates the entry is what a raw read needs, so I will split it out into LocateEntryData, which returns the data's position. OpenEntry keeps its guard and calls it before it seeks. A raw read then gets exactly the same header checks and exceptions without my copying them. That matters because the header documents say it "checks the local header like OpenEntry and throws as it does."

ReadRawEntry returns -1 for a bad call: no source, an index out of range, an entry already open, a null buffer, or a negative size. The guard has to come before anything touches the source position, because an open entry owns that position. After locating the data, an offset at or past compressedSize gives 0. Otherwise the count is min(size, stored − offset). Using the stored size as the bound means a read never runs beyond the checked span. I can also do the subtraction in uint32_t without it wrapping.

For the time I will write a free function that walks the extra field block by block. Each block has a tag and a size. It stops when a block claims more bytes than remain, and it tolerates a null extra pointer. The 0x5455 block counts only when its flags have the modification bit and it has at least five bytes; its seconds are signed. The 0x000A block needs tag 1 with at least 24 bytes of attributes. Its ticks are in 100 ns units from 1601, so I convert with the 11644473600000 ms offset. The result is kNoExtendedTime, INT64_MIN, when neither block is present.

The tests should cover the following:
- no extra field
- a timestamp after an unrelated block
- NTFS rounding down to the millisecond
- a missing flag
- a short block
- an oversized block
- negative seconds
- a wrong NTFS tag
- a lone byte

The fuzz walker should exercise raw reads from the middle of each entry and abort if the count goes past the remaining bytes. The payload archive's raw path probably needs piecewise tests on stored, deflated and damaged entries.